Decoding every instruction in a large image is slower than it needs to be. The per-instruction path does more work than necessary. Both the fresh-decode step and the packing of decoded facts into a word sit on that path. I want this hot path faster with identical results: the same decoded records, the same rejections of out-of-range branch kinds and conditions, and the same handling at address 0.

Right now `DecodeFresh` sends every decode through `DecodeAt`, passing the position, the room left to `BufferEnd`, the address and `isa_`. For any address other than 0, `DecodeAt` only fills `CodePtr`, `BlockSize` and `VirtualAddress` on the record. It then calls `DisasmModern` or `Disasm` depending on whether the set is `InstructionSet::Modern`. That extra call layer runs once per instruction. So for nonzero addresses I do those steps inline, and I keep address 0 on `DecodeAt`, since it probably treats that address specially. I don't want to copy that logic here. The cost is that this inline copy now has to stay in step with `DecodeAt`; the comment only names the `DecodeAt` path it copies. The later checks stay the same: `VUDU_RESULT_OUT_OF_BLOCK`, and a result longer than `inFile`, both still return false.

In `Pack`, four signed comparisons on `BranchKind` and `BranchCondition` become two unsigned ones. A negative kind cast to `uint32_t` becomes a large value, so it fails the `> 15` test. `BranchCondition + 32` lies in 0..63 exactly when the condition lies in -32..31. This only holds if adding 32 cannot overflow. That is probably true if `BranchCondition` is a narrow type that promotes to int, but I should confirm its type. Tests should check that records match `DecodeAt` for both instruction sets, at address 0 and nonzero addresses, and near the end of the buffer. They should also check `Pack` at kinds -1, 0, 15 and 16, and at conditions -33, -32, 31 and 32.